XMI files can now be converted with their note durations, but no benchmark measures the hardest case: many long notes whose ends all lie past every note still to come. A benchmark is wanted so that a slow way of placing note ends shows up in timings.

The XMI reader turns each note's duration into a note end and puts it into the track right after the note's start. When every end lies far beyond all later notes, each end has to travel past everything that follows. A naive insertion would then make reading quadratic in the number of notes. The existing benchmarks already cover far note ends with `far_ahead`, but not ones made by the XMI reader. So I will generate an XMI song of 200,000 notes, ten ticks apart, each lasting `far_ahead` ticks (10,000,000), and run it through the shared `convert` helper. That helper covers detection, reading and writing and reports the bytes processed.

Before timing, I will read the input once with `read_xmi`. It must give exactly one track of 2·notes + 2 events: each note, its end, the default tempo and the end of track. If it does not, I call `SkipWithError`. Without this check, a malformed generator could quietly time a fast failure path instead. The generator also needs the pad byte after an odd EVNT size, and it must place "XMID" at offset 30 so that detection finds it. I will report results in milliseconds.